The zip and unzip command entry points run every operation to completion on their own. A caller cannot ask what to do when an extracted file would replace a different existing one, and cannot cancel a running job. Callers need to pass in their own job context so that long zip/unzip runs can be steered and cancelled. Existing one-argument callers must keep working unchanged.

Today runZipCommand and runUnzipCommand each take only the command string. They end in addToArchive and extractArchive, and no caller context travels down. The disk writer is gaining an optional Job pointer. Its commitFile is meant to ask that job before replacing an existing file that has other content, and to honour a cancel flag. To make that work, a Job has to reach the writer from the command level. I add overloads that take a Job&. The old single-argument forms stay and simply build a default Job and forward to the new ones. That keeps current callers and tests compiling and behaving as before. I prefer this to a default argument because the header stays simple and it matches the same split being made in the lha command header.

The header needs common/job.h. The implementations must pass the job into addToArchive and extractArchive, which need matching Job& overloads. The extract side probably ignores the job for now. A test should check two things: the old overloads still succeed, and a caller-supplied Job reaches extraction.